When a file still carries a temporary name that an interrupted rename left behind, moving it to another folder takes that name away. Only a later look at its folder, using the key of the program that wrote it, can give it back its proper name. Such a move should be refused with a clear message. The error text should also explain this case, and the case where a racing program's file took the new name and the renamed file was lost.

In transfer, after checking that the source is a regular file, the code goes straight to lstat on the target and then to the rename or copy. Nothing asks whether the source's name is one an interrupted rename left. That matters for a move. The rename record that lets a look finish the rename belongs to the source's folder. A replacing move also never goes through the refusing rename that would otherwise catch it. So I check platform::renamerecord::isLeftByRename on the last path component of from, and only when move is set. If it matches, I fail with kLeftByInterruptedRename before anything touches the target. A plain copy leaves the original name in place, so I don't block it.

Describe currently routes only kLeftUnderFreeName to CauseOfErrno. Everything else falls through to strerror, which for EBADSLT or EBADRQC would print a meaningless system message. I add kLeftByInterruptedRename and kLostToAnotherFile to that branch. The case-convert and tags-to-names paths make the same refusal on their own side. Tests should pin three things: a move of a left name fails with that code and leaves the file in place, a copy of such a name still succeeds, and Describe returns the CauseOfErrno text for both new codes.